The program's classes and functions all sit in the global namespace, where their names can clash with Qt or other libraries and nothing shows which layer a type belongs to. WriteSequence should move into the project's exchange namespace, alongside the other exchange classes.

WriteSequence is declared at global scope, while the PortChoice that WriteToLogger takes now sits in telvaro::base and the Sequence it derives from in telvaro::exchange. The project is moving into nested namespaces under telvaro: exchange for the sequences, base for PortChoice and ExchangeTimings, files, link, model, state, settings and widgets. Sequence and ReadSequence now sit in telvaro::exchange, so WriteSequence belongs there too. Otherwise its base class no longer resolves. I wrap the whole class in telvaro::exchange, after the includes, so that QtGlobal and the other headers stay outside it.

Inside the namespace, Sequence, EndHandler and ExchangeResult resolve without qualification. PortChoice now lives in base, so WriteToLogger takes a base::PortChoice. The matching source file needs the same namespace around its definitions, or the out-of-line members won't match. Callers such as the session or FrmMain probably have to qualify the class as exchange::WriteSequence; they still need a look. Behaviour stays unchanged, so the existing write tests should pass with updated names, and a clean build is the main check.